The Ex record structs spell most members in lower-prefixed style (nPrivate, szField11), but the blob array and the repeat info are still capitalised as Blobs and Repeat. The data manager base name also reads poorly. Member and base names should be consistent across all record kinds.

Each record struct (todo, date, memo, address) mixes styles. Scalars and strings use Hungarian-ish lowercase prefixes, while the blob array at positions 7 to 10 is Blobs and the repeat member is Repeat. Each data manager also derives from PmExDataMgr<T>. I want the members to be blobs and repeat, and the base to be PmRecListOf<T>. The base is just a typed list of records in file order, so the new name fits better than calling it a manager. This is a pure rename. Field order, sizes and the "// 7 to 10" and "// 24" schema comments stay the same, so on-file layout is untouched.

Every use has to follow. That means the PM_FIELD_BLOB and PM_FIELD_REPEAT entries in each kFields table, LoadRepeat and SaveRepeat passing &rec->repeat, and the constructors' base initialisers. The definition of the base template itself must be renamed too, and that still needs a look. So do any other readers of Blobs or Repeat, such as the address kind's source. A clean build plus the existing static_asserts on field counts, along with a load/save round trip per kind, should confirm nothing shifted.